Rewriting the only record in an answer set in place makes the cursor lose its cached first entry, so the next read from the start re-seeks even though nothing moved. When the rewrite leaves every key unchanged, that first entry should stay valid so reads from the start keep their fast path.

In RewriteSoleRecord I fetch the slot at kSoleSlot, write the image over it, zero the change counter in the data header, and call FlushBuffers. The answer's first entry is cached in cursor_.navigator_ for reads from the start. The flush counts a change in the headers, so that cached entry probably goes stale and gets thrown away, even when the record's keys stay exactly where they were. Reads from the start then pay for a re-seek after every sole-record rewrite.

I want to check whether the first entry is current once the write has begun but before the indexes are edited, because the edit itself may disturb that state. Then I restamp it only after the flush succeeds. Restamping inside the try block means a failure still takes the existing catch path, and the entry is not kept. I don't want to skip the counter bump in the flush, since other readers rely on it. The restamp is narrower than that. FirstEntryCurrent and RestampFirstEntry still need adding to the navigator.

The edge case is a rewrite that changes a key. The entry must not survive that, which probably means the navigator's currency check has to compare keys, or RestampFirstEntry has to. That needs a look. A test should rewrite a sole record with identical keys and confirm that a read from the start uses the kept entry. A second test should change a key and confirm the entry is recomputed.